Every engine test that starts a scripted game repeats the same four steps: write the script, launch it, wait for the window, wait for "ready". When no window opens, the failure says only that the wait failed and omits why the game could not start. The steps should be one shared helper, and a failure should include the game's error output.

Both editing tests open with writeScript("edit", EditingScript), launch({"-script", "edit"}), then ASSERT_TRUE on waitForWindow() and on waitForOutput("ready\n"). The keys tests do the same but wait in the other order. When the window never appears, the assertion fails with nothing about what the engine reported. Repeating these steps inline also lets them drift, as the differing order shows. I'm adding a startGame(name, text) member to the test fixture that returns testing::AssertionResult. A bool would lose the diagnostics. With the AssertionResult, a missing window becomes an AssertionFailure carrying the game's name and the engine's errors(), and otherwise startGame returns the result of waiting for "ready". A void helper with ASSERTs inside would not stop the caller's test on failure.

Each call site collapses to ASSERT_TRUE(startGame("edit", EditingScript)). The rest of each test stays the same, including the later waitForOutput in the keys test, whose text still begins with "ready". Other tests using the old four steps should switch over too.